Every compiled formula holds its own full copy of the schema's fields and tables. A participant compiles many formulas against one schema, and that schema can hold tens of megabytes of table cells. Programs compiled against the same schema should share one read-only copy instead of each duplicating it.

Today `program` owns `fields` and `tables` as vectors. The compiler's constructor takes a `schema&&` and moves both vectors into the program. So each `compile_formula` call for the same participant needs its own schema, and that means a full copy of every table cell per formula. Nothing changes the fields or tables after compiling: the compiler, verifier and runner only read them. That makes a shared `std::shared_ptr<const schema>` the obvious holder. I prefer it to borrowing a raw reference, because programs may outlive whoever loaded the schema.

To keep the read sites simple, I'll give `program` `fields()` and `tables()` accessors. A null pointer will read as a static empty schema, so a default-built program still works. The `schema&&` constructor stays and forwards through `make_shared`. I'll add a shared overload of `compile_formula`. The compiler's parse paths, the verifier's operand bounds checks and `run_program` all switch to the accessors. A test should compile two formulas on one shared schema and check that both run and share the pointer. It should also check that a default program verifies with an invalid-field failure and doesn't crash.